The platform layer gives no way to read the program's own embedded resources. Code that needs built-in data has to call Windows directly, so the fake platform cannot stand in for it in tests. Add a portable resource look-up by type and numeric id, returning the bytes or nothing.

The platform interface already wraps window queries, timing and frame presentation behind PlatformServices, with Win32Platform doing the real calls and FakePlatform recording them for tests. Resources are the gap. I'll add a pure virtual that takes a type name and an integer id and returns a small struct holding a const byte pointer and a size, both empty when nothing is found. A locked resource lives as long as the module, so handing back a raw pointer without copying is fine, and the caller never deals with HRSRC or HGLOBAL. On Win32 that means FindResourceA with MAKEINTRESOURCEA and then LoadResource and LockResource. I return the empty block early when the find or the load fails, and I take the size from SizeofResource only when the lock gives back a pointer.

Type names are matched without regard to case, as Windows does, and the interface comment should say so. The fake keys its resources by id alone and ignores the type. It records every type it is asked for, so tests can check what the code requested. It treats an empty vector the same as no resource. Tests should pin down that a missing id returns null with size 0, that a present one returns its exact bytes and length, and that the type asked for is recorded.